Importing a large workbook of persons uses far too much memory. Each sheet keeps its person numbers as a list of separate strings, and writing then gathers every person of a table into one more list and asks the data centre about all of them in one go. For workbooks with many rows this can exhaust memory before anything is written. The import should need much less memory and give the same results: it should still find which persons already have rows in each table and ask before overwriting them, just without holding everything at once.

Today `ReadWorkbook` appends each row's person number to a `QStringList` held in `SheetScan` and in each `PageRead`. In `WriteRows`, I build one `QStringList` per table by concatenating the persons of every page that feeds it, and I pass that whole list to `m_dc.PersonsWithRows`. So every number is held once per page and again per table, and then again as bound values inside the data centre. A `QStringList` costs several times the text it carries, so at large scale the overhead dominates.

I will store the numbers as one `QString` buffer with a list of end offsets, which the header gains as `PersonNumbers`. `append`, `size` and indexed `at` returning a `QStringView` are all the reading side needs. In `WriteRows` I stop copying persons per table. Instead I record, for each table, the pages that use it (`pagesOf`), then walk those pages' numbers and send them to `PersonsWithRows` in slices of `PersonsPerCheck` (10000), collecting the results into `found`. This is better than keeping a per-table list and merely splitting the call: the copy itself is the cost. The data centre side also caps each statement at `PersonKeysPerStatement`, so one call never binds too many values either.

There are a few edge cases. A person repeated across slice boundaries may now appear more than once in `found`, because the data centre only removes duplicates within a single call. The deletes that consume `existing` probably sort their keys and keep each once, but that still needs a look. A table whose pages have no persons no longer triggers a call at all, because the final check runs only when the slice is non-empty. An empty person number is still kept as a zero-length entry. The offsets are `quint32`, so one sheet's text must stay under that range.

A test should import a table spread over several pages with more persons than one slice holds. It should include duplicates that straddle a slice boundary, and it should check that the set of existing persons and the overwrite prompt match what a single check would give. Another test should cover a page whose numbers include empty cells.